The dataset download has two gaps. First, when a response announces a Content-Length but is sent chunked, the HTTP client ignores that length and keeps reading for as long as the server sends. A misbehaving server can then make a download run on without end, when it should fail with the existing "body too long" error. Second, an exception thrown inside one of the client's callbacks unwinds through the client's C code, which is undefined behaviour. Any such exception should stop the transfer cleanly and then reach the caller of the download as an ordinary exception.

Today `dataset_download` hands three callbacks to curl: `on_header`, `on_body` and `on_tick`. All three work on a `Transfer` that holds the headers, the body, the progress and an optional `failure`. `on_header` builds a `std::string` and pushes it into a vector. `on_body` calls `start_body` and then `take` for each slice of at most `kReadSize` bytes. `on_tick` only checks for an interrupt. None of them guards against exceptions. An allocation failure in `on_header`, or anything thrown from `start_body`, `take` or `check_interrupt`, would unwind through `curl_easy_perform`. curl is C code, so that is undefined behaviour, not a reported error.

To fix the exceptions, I wrap each callback body in a small template, `guarded`. It catches everything, stores `std::current_exception()` in a new `escaped` field on `Transfer`, and returns the callback's stop value. That is 0 for the header callback, `CURL_WRITEFUNC_ERROR` for the write callback and 1 for the progress callback. Each of these makes curl abort the transfer. Right after `curl_easy_perform` returns, I rethrow `escaped`, and I do it before the `failure` check so an exception is never swallowed by a recorded error. I do not catch only specific exception types, and I do not make the callbacks `noexcept`: the first leaves gaps, and the second turns a recoverable error into termination.

The length problem comes from chunked transfer. With it, curl ignores Content-Length, so nothing bounds the body against the length that `start_body` presumably records in `progress.total`. I add `within_length`. It reads `CURLINFO_SIZE_DOWNLOAD_T`, the number of bytes as sent before curl decodes them, and compares that with `progress.total`. If the count exceeds the total, it sets `failure` to `DownloadError::Kind::BodyTooLong` and returns false. Comparing `t.body.size()` would be the obvious alternative, but that is the decoded size. With a content encoding it can legitimately differ from the announced length. For `within_length` to query curl, `Transfer` needs the handle, so I add a `handle` field and set it next to `request`.

There are three places to check the length. `on_body` checks right after `start_body`. `on_tick` checks as well, so the limit also applies between writes while data is still arriving. The post-transfer path checks too: `!start_body() || !within_length()` also covers a response whose last bytes probably arrived after the last callback check. `within_length` returns false at once if `failure` is already set, so it never overwrites an earlier error. It returns true when the body has not started, since `progress.total` means nothing yet. It also returns true if `curl_easy_getinfo` fails, because I prefer not to invent an error from a missing statistic. The cast of the signed `curl_off_t` to `uint64_t` is fine because the count is never negative.

I also need to include `<exception>` for `std::exception_ptr`. Inside the lambdas, the early returns are written as `std::size_t{CURL_WRITEFUNC_ERROR}` so the return type stays consistent with `n`. Callers of `dataset_download` may now see exceptions they never saw before, and that probably deserves a look at the call sites.

Tests should cover four cases. First, a server that sends Content-Length N with a chunked body longer than N must yield `BodyTooLong` instead of reading on. Second, a body of exactly N bytes, with and without chunking, must still succeed. Third, a server that sends the excess slowly should still be stopped. Fourth, an exception raised inside a callback, for example from an interrupt check or a forced allocation failure, should come out of `dataset_download` as the same exception, after curl has returned normally.